The `play` command of the tool turns away any sound file that does not start with a RIFF/WAVE header. It prints "neither a WAVE nor a MIDI file" even for FLAC, Ogg Vorbis, Opus or MP3 files, and the schedule itself plays those formats without trouble. That makes the tool useless for checking how a configured compressed sound will actually be heard. `play` should accept every sound file the schedule can play, decoded the same way the schedule decodes it. Its help text and its error message should describe the formats it accepts.

Today `Run` decides what kind of file it has in two ways. MIDI is detected through `ExtractMidiData`. Sound files are detected by a hand-written check that the bytes are at least 12 long, begin with "RIFF" and carry "WAVE" at offset 8. Only after that check passes does `PlayWave` call `ParseWave`, and it prints its own error if decoding fails. `ParseWave` can probably decode more than RIFF: the related tests feed it an MP3 and expect a clip back. So the magic-byte check is the gatekeeper that rejects FLAC, Ogg, Opus and MP3 before the decoder ever sees them.

I want to drop the header sniffing and let the decoder be the test. For anything that is not MIDI, I call `ParseWave` once in `Run` and keep the `std::optional<PcmClip>`. If it is empty, I report "neither a sound file that can be played nor a MIDI file" and return 1, still before the sink is opened. `PlayWave` then takes the decoded `PcmClip` by value, so the file is not parsed twice and its error branch goes away. I could have extended the magic check with more signatures, but that would drift from what the schedule accepts. Using the same decoder keeps "plays here" and "plays there" equal by construction, and I'll say so in a comment. MIDI detection stays first, so a MIDI file is never handed to the sound decoder. The help text in `kDetails` has to list the formats: WAVE, FLAC, Ogg Vorbis or Opus, and MP3.

For tests, the compressed-sound test should render each format once through the program's `MixerSoundPlayer` and once through `play --audio wav:...`. Both results should check duration, peak and pitch, and the tool should exit with 0. To do that, the test-local `WriteEncoded` helper moves into a shared header. Separately, it is worth pinning down that an MP3 decoding shorter than its estimated length, for example one with a trailing ID3 tag and no Xing/Info header, still parses. A truncated WAVE file should still be rejected.